The same monotonic milliseconds clock is written out four times: as an inline helper in the terminal layer's header, and as local copies in the keyboard wait loop, the name reader and the main program. There should be one shared clock, so timing code stays consistent and easy to maintain.

Today the header declares `vt_now_ms` inline and pulls in `<time.h>` for it, and the pty pump and `tarvik_vt_update_all` use it. Meanwhile the key-wait code and the name reader each define their own anonymous `now_ms`. `keyboard_ready` in the main program also calls `clock_gettime` inline. All of them compute `tv_sec * 1000 + tv_nsec / 1000000` on CLOCK_MONOTONIC, so the behaviour is identical and only the duplication is the problem.

I'll declare one `tarvik_now_ms` in the layer's public header and define it once in the screen source next to `tarvik_vt_update_all`. That moves `<time.h>` out of the header and into that source. The callers include `term/tarvik.h` and drop their copies and their `<time.h>`. Anything else that relied on the header for `<time.h>` probably needs a look. Timeouts, paste quiet periods and pump slices must behave as before. A test could check that the value never decreases and tracks elapsed wall time in milliseconds.